Panels never show the menu highlight the way other menu items do, so a panel that is highlighted or selected looks exactly like one that is not. Panels should draw the same highlight over their own area, so that the highlight looks consistent across the menu.

Right now krPanel::Render draws its contents and, when there is one, a scroll bar whose area is set to rect. Then it calls SendEndRender, and nothing in between draws a highlight. Other menu items such as krImageButton are being moved to a shared helper in krMenuHighlight.h, and the panel should take part too. I plan to call DrawMenuHighlight with the render record, the panel itself, and a four-float area made from rect's left, top, right and bottom. I put the call just before SendEndRender so the highlight sits on top of the contents and the scroll bar but still falls inside the begin/end render bracket.

I pass rect rather than a new bounds calculation because it is the same rectangle the scroll bar already uses for the panel's extent. The helper probably decides for itself whether the panel is highlighted, so nothing has to be gated here. A test should show that a highlighted panel draws the highlight over exactly its rect and that a panel that is not highlighted draws as before.